The Function Compute tool can create, inspect and delete functions and their triggers. It cannot invoke a function, publish or list versions, or create, update and list aliases. `fc info` also cannot report a function's versions and aliases. These operations are needed to run deployed code and to roll releases forward under a stable name.

In fc::requests, each control-plane call is a small builder. It passes a method, a path made by `path` under "functions" and the function's name, and an action name to `request`. Examples are `delete_function` and the trigger calls. Nothing builds requests for the function's invocations, versions or aliases, so the new commands have nothing to send. I add six builders in the same style: invoke (POST .../invocations), publish_version and list_versions (POST and GET .../versions), create_alias and list_aliases (POST and GET .../aliases), and update_alias (PUT .../aliases/<alias>). Their actions are InvokeFunction, PublishFunctionVersion, ListFunctionVersions, CreateAlias, UpdateAlias and ListAliases. I keep them as plain builders and put no validation in them. The header notes that an alias name must pass is_alias_name before it reaches the path.

Invocation answers are not JSON, and their outcome is also carried in x-fc-* headers. The signing layer therefore needs unsigned_headers, answer_headers and send_raw. The https layer needs to return the requested answer headers. `fc info` now also calls the versions and aliases listings, so the e2e routes need empty no_versions and no_aliases answers. The tests should pin down the new "url qualifier", "versions" and "aliases" lines, and the JSON fields, for both the trigger-found and the trigger-missing cases.